A paced send still asks a callback for the delay at every pause. It can fail partway with a "check settings" ending because the delay text went bad mid-send. The call also takes a long positional list of sleep, progress, clock and stop arguments. That makes every caller verbose, and calls from the line's thread or a plain command line awkward. I want the delay settled once, before the send starts, with no mid-send delay failure. Callers should get sensible defaults for sleep, clock and stop. The result should also report how long the send took.

Today sendPaced takes the text, the wait text, a DelaySource, the port, a sleep function, a progress callback, a clock and a stop request, in that order. At each wait character it calls the delay source. If the source returns nothing, the send ends with DelayFailed. If it returns a positive value, the loop waits for a quiet line and then sleeps that many milliseconds past it. The tests lean on this re-reading. sendDelayIsReadAfreshAtEveryPause edits the delay string inside the sleep hook and expects 20000 µs, then 35000 µs. delayTurningBadMidwayStops turns the string into "abc" and expects the send to stop at "*0]12" with five characters sent.

Re-reading the delay at every pause is the root of the awkwardness. It ties the pacing loop to wherever the delay text lives, presumably a box in the window. Now that sends run on the port session's thread, reaching back into that state mid-send is probably the wrong shape. The delay should be validated once, when the send is set up, with sendDelayFloor or pasteDelayNearestEven, and handed over as a plain int. Once that holds, DelayFailed has no cause, so the enum loses it. The "Error - Check Settings!" handling becomes the caller's concern before the send begins; where that text now lives still needs a look.

For the shape, I bundle what is sent into a PacedSend holding text, waitText and delayMs. The environment goes into a PacingHooks struct: the sleep defaults to the blocking sleepUntil, the clock to LineClock::now, and the stop request is empty. The command line can then call sendPaced({text, "]", delay}, port). The port session supplies its stoppable sleep and stop flag, and tests supply a fake clock. I could have just given the existing positional parameters default values, but the sleep, clock and stop belong together as "what the send runs on". Tests that only need a stop hook would otherwise have to spell out every argument before it. Progress stays a separate trailing argument because it is a per-send observer rather than part of the environment.

I also record elapsed on the result, measured from the clock reading at the start to the clock at whichever end is reached. Taking startedAt once and reusing it for the LineModel keeps the two consistent. Computing elapsed inside the shared ended lambda means every exit path fills it in, whether Sent, Stopped or PortLost. I expect the series hold in the port session to want this.

Several edge cases have to keep their behaviour. A wait text that is not exactly one character never pauses. A delay of zero or less sends the wait character without sleeping. I fold that into a single pauses flag, but the stop check after a wait character still runs in both cases. That matters for stopEndsTheSendWhereAsked, which stops either during a pause or after a given count.

In this test file, the two delay-source tests go, because the behaviour they pin no longer exists. A fakeHooks helper builds the fake port's sleep and clock so that sendWithFake and the progress test stay short. The stop test puts its stop lambda in the hooks, and the pty tests need the same rewrite. The remaining tests should still pin that pauses land before wait characters, that progress counts every character as {1,3},{2,3},{3,3}, and that stop ends where asked. An elapsed check against the fake clock would be worth adding.